When someone types a blocked site that would cover every site beneath it, the review screen's blocked-sites editor gives no reason for refusing or mishandling it. Such a site should stay in the field, with a short explanation shown under the field. The explanation should go away once the user edits the text.

This header declares the editable blocked-domains section of the review screen. When collapsed it shows a heading and a summary. When expanded it has the entry field, the add button and removable chips. The header holds no widget that could carry a message under the entry. The editor in the main window and the quick-start options are getting the same treatment, so this section should match them. I'll forward-declare WrappingLabel, add a member `m_refusal`, and add a public accessor `refusalText()` for tests.

In the implementation, addDomain asks BlockedDomainsRules::refusal for a reason first. If there is one, it sets the label's text, shows it and returns without clearing the entry. The textChanged handler hides the label. `refusalText()` returns an empty string while the label is hidden, which keeps the rule "empty while none shows". A test should check three things. A refused site leaves `newDomain()` unchanged and a non-empty `refusalText()`. Typing afterwards clears the refusal. An ordinary site is still added, and the entry is emptied as before.